Counting how many points lie within each of a list of increasing radii of a query is missing, and doing it by hand with repeated radius searches visits every point. Counts at many radii are wanted from one walk of the tree. A node whose points all land in the same radius band should count whole, without a scan. The counts must agree exactly with the metric's own per-point distances, including at band edges, for overflowing coordinates and for NaN. This matters for correlation-style statistics on large data, where per-point scans dominate the cost.

Today each metric gives a tree two box distances. near_box_distance is a lower bound used for pruning. far_box_distance is a far distance that feeds the density approximation through approx_bounds. The new counting walk assigns each point to the first bin whose radius is at least its distance. It can only take a node whole when it knows that no point's computed distance exceeds the first possible bin's radius. Neither existing function promises that. euclidean_far may rescale, and it is only a range for the density, not a bound that rounding respects. Reusing it could put a boundary point in the wrong bin.

So each metric needs a far_bound of its own, built to shadow the point distance step by step. Per coordinate I take the larger of |q - lo| and |q - hi|. That is at least |q - x| for any x in the box, and rounding of the subtraction keeps it so. I then square and sum, or just sum, or take the max, in the same order the metric's distance uses. Because rounding is monotone, every partial sum stays at or above the point's. I deliberately skip rescaling. If the squares overflow, the point distances may overflow too, and an infinite bound is simply rejected by the walk's far < HUGE_VAL test.

NaN needs care. If either end of a coordinate's interval gives NaN, the point's distance might be NaN, or might not be. So far_gap_or_nan returns NaN by adding the two gaps, and that NaN propagates through the Euclidean and Manhattan sums. In Chebyshev a plain max comparison would silently skip a NaN gap. The metric's own max might also skip it or not, so I return the NaN at once. The walk then declines the shortcut and descends, where NaN distances count nowhere. The ball and vantage trees get analogous far_bound members, built from centre distance plus radius with a rounding sliver, and they return infinity where their distances are not trusted. The TreeGeometry concept has to require far_bound for all of them.

Separately, I am adding metric_name, read off each metric type's name, so callers can name the metric in messages the way the parser accepts it. The radius argument checks also take the parameter name, and they gain a nondecreasing check for the radii.

Tests should compare bin counts against brute force for every metric and every tree type. They should put points exactly on a radius, which must land in that bin because the comparison is d <= radii[j]. They should include repeated radii, coordinates large enough that squares overflow, NaN in queries and in data, and radii that decrease, which must be rejected with the message naming the offending index.